The sheet code asks its yes/no question ("copy all properties to the selected objects?") through its own hook. It also gets the UI language and translations through per-sheet hooks. Every other part of the program already uses the shared message box and translation services. The sheet should use those same services, so the prompt looks like every other confirmation. Tests should then check the question's caption, text, buttons and icon the same way they check other dialogs.

Right now TPlatine::EditSelection only asks when result is 1 and more than one non-wire object is selected. It asks through SheetHooks().AskYesNo, and it skips the question entirely when that hook is empty. Language and Translate are also hooks, wrapped in file-local helpers, Language in more than one source file. I am removing those three hooks from TSheetHooks. The sheet will call MessageBox with MB_YESNO and MB_ICONQUESTION, compare the result with IDYES, and use Translate and UiLanguage from the translation unit. TMakro and TBTPin do the same for their default names. I could keep AskYesNo and back it with MessageBox at startup, but that keeps a second, parallel way to ask the user, which is the thing I want to end. One difference is likely: with no hook set the sheet used to answer "no" silently. Now the message box path decides, so probably a default handler or the real dialog answers.

The object-stream test has to change with this. It should install a message box handler that records the caption, the text, and whether the buttons are yes/no with the question icon. It returns IDYES first and IDNO on the second pass. The test then checks that the settings are copied on yes and that nothing is copied on no. The handler must be reset to nullptr afterwards so later tests are not affected. The macro test that switches to French also has to set the language back to German at the end.